The futures backtest engine has its own private helpers for returning open orders as JIT class instances when a compiled strategy asks for them. These are the row-to-instance conversion, the cached default open-order class, and building a class from a table's columns. Other engines probably need the same behaviour, and keeping separate copies risks them drifting apart. The futures engine should use one shared implementation. Open orders returned to compiled strategies, with or without queue position output, must keep the same content and class shape as today.

Today, in an anonymous namespace, the engine defines three helpers. rowsAsInstances walks a table, builds a JITQuorinInstance per row and fills it via fillInstance. openOrderClass lazily creates a static class named "openOrderDefault" from openOrderColNames and openOrderColTypes under "BacktestClass". classOfColumns builds a class from a table's column names and types. getOpenOrders uses these when config.jit is set and no option flag applies. It uses the default class for the plain open-order table and "openOrderOPQ" for the queued simulator output. Nothing here is futures-specific, so the logic belongs in a shared place other engines can include.

I'm deleting the local copies and calling shared versions: rowsAsInstances with the same signature, getOpenOrderClass(false) in place of openOrderClass(), and classOfTable in place of classOfColumns. The shared helpers need to exist in a common header, and this file needs to include it. That part still needs checking. I'm deliberately not keeping local wrappers around the shared functions, since that would just recreate the duplication. The false argument to getOpenOrderClass presumably picks the plain default layout, not a queue-position variant. I need to confirm it still yields the "openOrderDefault" name and column set, and that it stays cached rather than re-registered on every call. The remaining local helper, opens, stays where it is.

Edge cases: empty open-order tables should still return an empty DT_ANY list. The queued path must still reject outputQueuePosition == 0 before building anything. Tests should compare, under JIT, the instances returned by getOpenOrders in both modes against the earlier behaviour: attribute names, types, values and class names. They should also check that non-JIT callers still receive plain tables.